The editor's host-idle pacing in AEffGUIEditor::runHostIdle breaks when the 32-bit tick counter wraps around. Near the wrap, a wait can stall for a very long time, or idle can be paced wrongly. Idle should keep its normal rhythm across the wrap, so the panel keeps updating in long sessions.

runHostIdle reads getTicks() into a std::uint32_t and checks `now < nextIdleTime`. If it is too early, it sleeps kIdleSleep, adds that to now, and returns if now is still below `nextIdleTime - kIdleEarly`. Those are plain unsigned comparisons. Suppose nextIdleTime was computed just before the counter wrapped and holds a large value, while now has already wrapped to a small one. Then now reads as "before" the deadline for almost the whole 32-bit range, so idle stops running. The same happens if `now += kIdleSleep` or `nextIdleTime - kIdleEarly` crosses the wrap.

I don't want to widen the counter to 64 bits, because that would touch getTicks and nextIdleTime elsewhere. Instead I compare by elapsed time: cast the unsigned difference `time - other` to std::int32_t and test whether it is negative. I put this in a small local lambda called before and use it for both checks. It stays correct as long as the two times are less than about half the range apart, which pacing intervals always are. A test should set a deadline just below the wrap with now just past it, then the reverse, and check that idle runs or waits as it would away from the wrap.